When a gradient entry's value cannot fit a cell, the fault appears only at a later gradient entry, the one whose reading fills the cells. Nothing points back to the entry where the bad value was actually written, so users look at the wrong line. If reading goes on past the fault, the same value can also be reported again at each following gradient entry. The fault should carry a note at the place where the offending gradient was given, and that one value should be reported once. The speed profile in the train source should behave the same way.

Today gradient_entry reads p and g, sets the position to p, finds the cell of p, and calls fill_gradient. That fills every cell from gradient_cursor up to that cell with gradient_byte(pass), which is derived from the gradient of the previous entry, and only then stores g in previous_gradient. So a gradient that does not fit the cell's byte fails during the next entry, and the ReadFailure is placed there. Only the value is remembered, not where it came from. I will add a previous_gradient_at Location to the line Pass, next to previous_gradient. It is set from cursor.last_field() right after g is read, so it points at the g field itself.

ReadFailure's notes already mean layout facts, so I will not push the cause there. The new add_cause lets the note travel with the failure without being read as layout. fill_gradient catches the failure from gradient_byte, adds the cause, and rethrows. It skips the note when previous_gradient_at.line is 0: before any gradient entry the default previous_gradient of 0 came from no entry, so there is nothing to point at. gradient_entry also catches the failure, stores g and g_at, and rethrows. If reading continues, the next entry then fills from this entry's gradient rather than the unfit one, so that value is reported only once. The early out_of_range returns keep their behaviour. The train speed profile gets the same treatment through previous_speed_at. While here, I will do the progressive_entry index sum in size_t, casting each operand, instead of casting an int sum.

Tests should cover three things. An unfit gradient followed by another gradient entry should give one fault at the second entry with a cause note at the first entry's g field. Further gradient entries after it should raise no repeat fault. A failure with no earlier gradient entry should carry no cause.